The simulated DCC-EX station silently drops any characters sent outside a "<...>" command. This makes it impossible to tell whether the program sends noise between commands. The station should log such stray input, and the simulated-station test should make sure the program never produces any.

Today OnCharacters appends incoming text to pending_ and searches for '<'. Anything before it, or the whole buffer if there is no '<', is discarded without a trace. The station ignores it too, so the behaviour is right, but the log never shows it. I want to keep ignoring it while counting it in a member stray_. The count should be logged as one entry, "to the station: N stray characters (ignored)", when the next command begins. That way a run of junk split across several reads yields one line rather than many. Restart has to reset the counter along with pending_, because bytes from before a reboot must not be charged to the next command.

In the test, the stderr transcript must not contain "stray" for any step, next to the existing "packet" check. I also want to change the CV write suffixes from parenthesised words to ": refused" / ": stored". Then the only "(ignored)"-style parenthetical comes from stray input, and log entries read more uniformly. Other tests probably match the old suffix text, and those need a look.